In renderScene's hair shading, the local holding the specular term is called `spec`. That name is vague and may clash with other uses of "spec" in this long function. I want it renamed to say what it is, with rendered images staying exactly the same.

Right now the hair branch works out a half vector from `light` and `ray.direction`. It raises the clamped dot with the normal to the 24th power and scales it by 0.35. It then adds that term, times `lit`, on top of the root-to-tip base colour for each of the three channels. The maths is fine. The problem is the name `spec`. In a function this size, a reader can mistake it for a settings or description object rather than a light term. It may also shadow or be confused with a similarly named variable elsewhere in renderScene, though I still need to check that. `highlight` says what the value is: the shine where the half vector meets the normal.

I'll rename it locally, at the declaration and at its one use in the channel loop, rather than touching any outer name. That keeps the change inside the hair block. The expression and constants stay exactly as they are, so every pixel should come out identical. A test, or any existing image comparison, should pin down that a scene with hair renders byte for byte the same.